When several files are converted side by side, a worker only keeps each output in memory. The writing then happens one file at a time, at that file's turn. The output should be written ahead while the worker is done, yet appear under its name only at its turn. An output that never gets its turn should leave no file behind.

Today ConvertFileInMemory leaves the bytes in FileConversion::Output. EmitConvertedFile then opens the output with OpenFileCreate and writes everything at the file's turn, so the disk work is serialised behind the reporting. I want the worker to write the output into a file without a name, created next to the output name, and I want EmitConvertedFile just to give it that name. FileConversion needs a slot for that handle, and this header needs a declaration for the worker step, WriteConversionAhead, with a note on when it does nothing. A named temporary file followed by a rename would leave debris after an abort, and it could clobber a file that appears meanwhile. An unnamed file avoids both: closed without a name, it simply vanishes.

There are edge cases. Skipped inputs, device names and outputs that already exist fall back to writing in place. If the name is taken before the file's turn, the text is rewritten under the name as it stands. A queued file that is dropped must close its handle. Links matter too: an output that a link reaches may make the input walk see a file written ahead, so those checks need care. Tests should pin down four things. The unnamed file stays invisible until it is linked. Buffered bytes land in the file when it is named. A dropped file leaves nothing behind. An existing name is never taken.